Today the LibreOffice Math formula export has its own complete walk over the token tree. It covers scripts, roots, operators with limits, brackets, columns, matrices, modifiers, vectors and permutation/combination. The LaTeX export has to make the same structural decisions. The two walks duplicate each other and can drift apart, so a fix in one export may be missing from the other. I want the LibreOffice export to share one command-notation walk with the LaTeX export and to keep only LibreOffice's own spellings. Its output must stay the same: empty required parts still come out as "{}", words stay parted from a following letter or digit, and numbers keep the locale's decimal point.

Right now JTELibreOfficeWriter has a lot of private machinery of its own. There is plain, argument and script for child rows. There are largeOperator, limit, integral and operatorWithLimits for operators, plus brackets, column, matrix, modifier, capitalsVector, letterVector and selection. It also holds its own JTEOptions reference and JTLocaleInfo. The row function calls the shared export row walk and stops below the nesting bound. The token function handles one token, and power and subscript take the previous output as their base. None of this is really specific to LibreOffice apart from the words and brackets it emits. The LaTeX side probably carries a near copy of the same structure, and that duplication is what causes the drift.

My plan is a JTECommandWriter base class that owns the walk. A JTECommandNotation struct holds every spelling where the two notations differ: function name wrappers, root, fraction pieces, accents, vector forms, bracket openings and closings by kind, column and matrix separators, and limit openings. The same struct carries fillsEmptyParts. This flag is how LibreOffice's "{}" rule for empty cells, matrix rows and operator bodies becomes data instead of code. Argument and script arguments are always filled, which matches the current behaviour. JTELibreOfficeWriter then reduces to a constructor plus a static notation() that returns its table. I prefer a table to virtual hooks per construct because the differences are spellings, not control flow. With a table, each notation stays declarative and one walk handles depth, consumption and filling.

There are edge cases to keep. Power or subscript with no previous text writes "{}" before the mark. A root index that is empty or just "()" becomes "{2}". arcsin-style functions write the three-letter name with "^{-1}". The decimal point is swapped for the locale's. The nesting check still returns only prefix and suffix when the depth is exceeded. The word-parting blank has to live in the notation's row style, because the walk takes it from the table.

The LaTeX writer needs the same conversion, and callers of row and token should keep working through the base class. It is worth checking whether any caller reached the removed private helpers. Tests should show that LibreOffice output matches the current output for empty arguments, scripts without a base, "%mu m", roots with empty index, brackets of each kind including bars and invisible sides, matrices with empty cells, decimal numbers under a comma locale, and depth overflow.